The greedy decoder picks each token by taking the argmax of a logits array, and with the new logits-based paths (a vocabulary bias that prefers logits, or the bare decoder and joint) that argmax runs on every decode step. The current version checks for NaN on every element and turns each float into a double inside a shared lambda. I want a tighter loop with the same result: the lowest index of the largest value, NaNs skipped.

Today plainArgmax seeds bestValue with a quiet NaN. It sends every element through a consider lambda that takes a value when it is greater, or when bestValue is still NaN and the value is not. The contiguous float32 path and the general path both use that lambda, so the fast path still widens each float to double and runs an isnan test per element. With the bias and bare decoder/joint paths leaning on logits, this loop is now on the hot path. I will seed bestValue with negative infinity instead, so one strict greater-than comparison does the work. A NaN never compares greater, so it is skipped. Strict comparison keeps the lowest index among equals. An all-NaN array still returns 0. The float32 contiguous branch gets its own loop over the raw floats with a float accumulator, and the general branch keeps reading values[i].doubleValue().

One edge case does change. If the only non-NaN values are negative infinity and a NaN comes before them, such as NaN followed by -inf, the result becomes 0 where it was the later index. Tests should cover ties returning the lowest index, NaN at index 0 being skipped, an all-NaN array, and this leading-NaN/-inf case on both the contiguous float32 path and a strided or non-float32 array.